The program has two sets of path helpers that disagree. One set only recognises the system's own separator, so on Windows a path written with forward slashes, or a bare drive such as "C:name.jpg", gets a wrong file name or a doubled separator. Every caller should get the same correct answer.

Right now the folder-listing code has its own WithTrailingSeparator, WithoutTrailingSeparator and FileNameOf, and they compare only against kPathSeparator. The save run declares its own FileNamePart and WithTrailingSeparator, built on a kSeparators set that on Windows is "\\/:". Because of this, two callers can split the same path differently. I am putting one copy of each helper next to the user-folder code, declaring them in that header with kPathSeparator, and deleting both old copies. Callers of FileNameOf have to move to FileNamePart, and the save-run header loses its declarations.

I am keeping two character sets. One decides what counts as a trailing separator: '\\' and '/' on Windows. The other decides where a file name starts, and on Windows it also includes the drive colon. With two sets, "C:" is not treated as already ending in a separator, but the colon still splits the name.

Tests should cover these cases:
- An empty folder becomes the separator alone.
- A lone "/" stays as it is, and repeated trailing separators collapse.
- Mixed slashes work on Windows.
- "C:a.jpg" gives "a.jpg".
- A path with no separator is returned whole.